A protected restore on PostgreSQL can fail to get its table locks while a web server keeps storing runs. Each run writes its act and then the act's results, steps and answers. When runs arrive back to back, a run nearly always holds the act table while it waits for a table the restore has already locked. Every short lock try then gives up, and the restore ends as busy once its lock wait has passed. The restore should instead get its locks soon after the runs already under way end, however closely new runs follow each other.

Today LoadPhase builds the list of tables that BeginLockedRestore locks by walking setup.Tables from index 0 upward, which is the order of the deletes (details before masters). BeginLockedRestore takes them one by one in that order. A try waits a fifth of a second at most and drops everything it holds if it misses a lock. A web server's run goes the other way: it writes the act first, then its results, steps and answers. So a try locks a detail table, reaches the act table, and finds a run holding the act while that run waits for the very detail the try holds. The try times out and releases, another run begins meanwhile, and under nonstop posting no try ever succeeds.

The fix is to lock in the order of the loads, which is masters before details, by walking setup.Tables from TableCount - 1 down to 0. With that order a run that holds a table the restore is waiting for never waits on a table the restore holds. Runs that start later queue behind the restore's lock requests, and the restore gets its locks once the runs already under way have finished. I keep the per-try timeout and the release on failure. Other writers can still take tables in another order, for example a detail row and then its master through the foreign key, so the retry logic still matters. The comment on BeginLockedRestore should describe that kind of writer instead of the web server. The taken() filter and the IsPlainIdentifier check stay as they are. SQLite is unaffected because its write lock already keeps writers out.

The existing test ProtectedRestoreLetsAWriterInTheOtherOrderFinish assumed the old order: it had the writer insert a plan and then a plan member. Under the new order it needs to become a writer that inserts a QZ_PlanPerson row (which touches its plan through the key) and then writes QZ_PGender, a table that comes before it in the new lock order. Its description should now say "masters first".

A new test should run several writers storing act-then-result runs with no pause, and assert two things: the protected restore on PostgreSQL gets its locks within the lock wait and restores the backup, and the runs stored after it are whole.